The compact-adjacency neighbor walk tracks the positions it has already reached in a hash map that is built again on every call. That costs an allocation and hashing per edge. The traversal code already marks positions cheaply using per-thread stamps, and neighbors should get the same cost. Both walks should also cope with a graph view that has no compact adjacency, instead of dereferencing an empty one.

Right now traverse_positions uses a file-local VisitedStamps class. It keeps a thread_local vector of uint32 stamps and a thread_local generation counter. Starting a walk bumps the generation, and the vector is cleared only when it must grow or when the counter wraps to zero, so a walk starts in constant time. neighbors cannot use it because the class is private to that file. Instead it keeps an unordered_map from position to hop. It only ever checks that map for membership, since the hop already rides along in the queue. I will move the class into the header next to CompactAdjacency as PositionMarks, so both walks share it. In the header it reads stamps() and generation() once into local references, and I add the algorithm include that std::fill needs.

The stamps are per thread, so a nested walk on the same thread would bump the generation and corrupt the outer walk's marks. I will state that rule in the class comment. Both callers currently test adj->complete() with no null check on compact(), so I add adj && to each. Tests should cover hop counts and deduplication in neighbors on a graph with cycles, and repeated calls on the same thread. The generation wrap is probably hard to reach in a test.